The C header's comment doesn't tell callers that the low-level entry points trust their arguments and don't detect bad sizes or leading dimensions. It also doesn't say which thread numbers may share the per-thread slots. Document both, and point readers to the higher layers that check for them.

The header's preamble describes the complex-type convention and says routines print one-line records on failure. It also says a solve must stay on one thread number. It doesn't say what happens with out-of-range arguments such as s < 1, ldr < s, or a reflector capacity m below 2 s. It also doesn't say which threads count as distinct. Both gaps matter now because the C++ solvers validate arguments up front and serialise solves that would share a thread number. The low-level routines themselves don't do either. Someone reading only this header could assume the routines check their arguments, or that any two host threads are independent.

I'll add a short paragraph on what is checked where. The entry points trust their arguments. The C++ solvers of blockkrylov/solver.hpp return Status::invalid without touching X, bksolve reports usage or input errors, and the Python whole solves raise ValueError. A second paragraph spells out the thread rules. Plain host threads outside one team all count as thread 0, and nested teams use the innermost number, so their solves must not overlap. It also says the C++ solvers enforce this. Adding checks inside the entry points would mean changing their contracts, so a documentation change fits here. The Python and bksolve claims still need a quick look to confirm they hold. The new C++ tests for negative max_breakdowns and NaN deflation_tol back the claim about the C++ layer.